The two questions the worker engine asks on its own behalf, listing global names and describing globals, each repeat the same three steps: skip a worker that is not running, keep the user's last error details, and reject a reply of the wrong kind. This duplication should go, so that any later question of this sort behaves the same way and cannot miss one of these steps.

Right now `globalNames` and `describeGlobals` each return early when `m_worker` is null. Each then wraps `call` in the `keepingLastCall` template, which saves and restores `m_error`, `m_errorPosition` and `m_noTextForm`. Finally, each checks `reply->kind` against its own expected `Reply` value. The template covers only the middle step, so the other two are copied by hand. The "only a worker that is up is asked" comment sits in one place only. I want one non-template member that takes the request bytes and the expected kind. It returns the reply, or nothing when the worker is down, the call fails, or the kind does not match. Keeping a generic lambda wrapper would still leave the guard and the kind check outside it, so a concrete helper is simpler, and it can live in the .cpp file.

The order matters. The three fields have to be restored after `call` whether or not the reply is usable, and no save or restore should happen when there is no worker. The two callers then shrink to returning the list, or an empty list. Tests should check three things. Both queries return an empty result when no worker is running. A mismatched or failed reply gives an empty result. After either query, the error text, error position and no-text form of the user's previous evaluation are unchanged.